The picture-sheet tool's source, like the rest of the project's C++ files, has no copyright or licence notice. Its layout also differs from the project's formatting style, which makes automated style checks noisy. Each file should say who holds the copyright and that it is GPL-3.0-or-later, and it should follow the shared style.

This file renders every game picture at natural size onto one labelled PNG sheet. It begins directly with its explanatory comment, so nothing in it states ownership or licence. I am putting the standard SPDX pair at the top: copyright 2026 The Plimbora developers, and GPL-3.0-or-later. Machine-readable tags are better than free-form prose because licence tooling can scan them. They go above the existing comment, separated from it by a blank line, and they are the same two lines every other source file gets.

The only other spot that breaks the style is the drawText call that lays out each label beneath its box. Its first line runs past what the formatter allows, so I am wrapping it so the QRect argument starts on its own line. The arguments stay the same, so output is unchanged. The test to rely on is that the generated sheet stays identical and the formatter check passes.